When one chart overlays series from several recordings, the legend is a single flat list in reverse series order. Nothing shows which entries belong to which recording. The legend should group entries by recording, each group under its own bold heading, so overlaid roasts can be told apart.

Today the layout output carries only the legend's rectangle. Each series stores its own legend offset, which the layouter assigns from a running total, `running`, while walking from the last series to the first. The painter then draws a swatch and a title at each series' offset. No part of that output can describe a line of text that belongs to no series. That is why `ChartLayout` needs a `legendHeadings` list, each entry holding an offset measured from the legend's top like the series' offsets, plus the text. Using a `QString` means this header has to include it. I keep the headings apart from `series` rather than inventing fake series, so palette indexes and any code that loops over series stay unaffected.

The layouter has to clear the list on every pass, because layout runs again after a title changes. It should emit a heading only when the group's title is not empty. It should also widen the legend for the bold heading, which starts 24 pixels left of the titles. Within a group the order stays last series first, so a stable sort is needed. Tests should pin down the heading offsets, the series offsets, the legend height and width, and that no headings appear when the titles are empty.